Several places each carry their own small helper for deleting a temporary file on scope exit. These are the window-slice and temporary WAV files in transcription, the subtitle WAV, preview frames, and extracted images. The helpers differ in small ways, and one keeps a reference to a string. There should be one shared helper that every caller uses, so that temporary-file cleanup behaves the same everywhere and is written only once.

This file defines a local move-only ScopedFile class. It removes its path with fs::remove on destruction or move-assignment, and an error_code stops that from throwing. Other files have their own versions. The subtitle transcribe function uses an unlink struct that holds a const std::string reference. The preview server has a TempFile struct. The ffmpeg code has a TempFileGuard, and WriteImageVia keeps the file by clearing its path. I am moving the class into a shared base/scoped_file.h. That header also needs a Release() for the WriteImageVia case, so ownership passes to the placed image. Callers in other places pass a std::string, so it has to be constructible from that too, probably through the fs::path constructor.

In this file I delete the local class and include the header. makeTempWAV and the window slices keep using ScopedFile by the same name. The header must therefore define it in a namespace this file already sees; that still needs checking. Tests should confirm three things: the file is removed on scope exit, nothing is removed after Release(), and move-assignment removes the old file while taking over the new one. They should also check that a missing file or an empty path causes no error.